The registry helpers can write and delete string values, but they cannot set a numeric (REG_DWORD) value. Some settings need a real number type, and storing digits as text gives the wrong value type. The helpers, the access interface and the test fake should all support numbers.

Today WriteRegistryString parses the path with ParseRegistryPath and rejects a bad path or unknown root with ERROR_INVALID_PARAMETER. It opens the key with KEY_SET_VALUE in the requested view, calls RegSetValueExA, and reports the result through Done. I will mirror that flow exactly so that error codes, view handling and the namesKey case behave the same. When namesKey is set, the value name is null and the key's default value is written. I open the key rather than create it, so writing into a missing key fails with the open error. That matches the comment I am adding to the declaration, which says "in an existing key". I cast the unsigned long to a DWORD and pass its four bytes as REG_DWORD.

The new function also needs several other pieces. It needs a header declaration and a non-Windows stub that returns NoRegistry. It needs a pure virtual WriteNumber on RegistryAccess and a forwarding override in SystemRegistryAccess. FakeMachine has to implement WriteNumber too. I store the number there as decimal text through WriteString, because its ReadValue already gives numbers as text. A test should write a number through the fake and read it back as the same decimal string. It should also check that a malformed path reports ERROR_INVALID_PARAMETER.